The icon image tests have become harder to read than the behaviour they check. Cases for fitting an icon into its box are spread over a parameter struct, a printer, a naming function, a fixture and a separate instantiation block, all relying on a shared readable-name helper. The section comments only repeat the test names. I want each test to read as one short block with its cases laid out as a table beside the checks. Failures must still say which case broke. Every behaviour covered today stays covered: pixels and alpha survive conversion, each fixed image is distinct, and pictures fit without distortion.

Today the conversion test builds a vector of three pattern images (7×5, 1×1, and 130×3 with alpha), checks width and height separately, then compares every pixel and prints the full size on failure. The fixed-image test asserts each image is non-null before checking that it is 64×64 and differs from the ones seen before. The pixmap test is a full value-parameterised suite: a `PixmapCase` struct, a `PrintTo`, a `PixmapName` built on `test::ReadableName`, a `Skin` helper, an empty fixture class and an `INSTANTIATE_TEST_SUITE_P` with eleven long-named cases. That is a lot of structure for one loop of checks, and it is why this file includes the param-names support header.

The need is only that a failing case can be identified. `SCOPED_TRACE` with a short label inside a plain `TEST` gives that, so I can fold everything into one test: a local `Case` struct, a `skin` lambda in place of the free function, and a `std::vector<Case>` of the same eleven boxes with short names. I could keep `TEST_P` and just drop the custom name function, but the fixture, printer and instantiation block would stay, and the cases would still sit far from the checks. The other test files that lean on the same header are being flattened the same way, so once nothing includes it the helper can probably go; that still needs a look across the project.

Inside the loop the null cases must `continue` rather than `return`, or the cases after "empty" never run. `Fixed` becomes a `const char*`, so "the skin's own picture" is tested with `*c.Fixed == '\0'` instead of `empty()`. I will put the size check first as an `ASSERT_EQ`; in a loop that ends the whole test on a size mismatch, which I accept because comparing pixels at the wrong size only adds noise. The expected image is still the source scaled on its own with `KeepAspectRatio` and smooth scaling, round-tripped through a `QPixmap` because the pixmap may keep it premultiplied. Both sides are converted to ARGB32 in the comparison itself.

In the conversion test I can loop straight over a braced list of pattern images and compare `converted.size()` against a `QSize` in one assertion. I am dropping the 1×1 image: the 7×5 case already covers a plain small picture and the 130×3 case covers alpha and the wider layout, so a single pixel adds little. The null result for a short pixel buffer stays. The failure message only needs the width and the position, because the width tells which of the two images it is.

In the fixed-image test the separate non-null assertion is redundant. A null `QImage` reports a zero size, so the 64×64 check already fails, and it is reported against the name. The distinctness checks and the rejection of an unknown name and of a path like "../notfound" stay as they are. The section comments go, because the test names already say what they said.

The tests should still pin down that every pixel and its alpha survive conversion, that each of the three fixed names gives its own 64×64 picture, and that for each kind and box the pixmap has the expected pixel size and device pixel ratio and matches a straight scale of the right source. Empty choices and zero-size boxes must give a null pixmap.